PingUntil can return without pinging any window at all. On a loaded machine the wait may already be over when it starts, or run out before the first 200 ms interval comes round, and then there are no answer times for a failure message. The function should always ping at least once, right away.

PingUntil is described as pinging every given window every 200 ms, with each ping bounded by answerMs, until `until` holds or ms passes. Each answer time goes into *answers, with -1 for no answer. As written, the first ping probably only comes after the first 200 ms interval. When the caller is scheduled late, for example on a slow or loaded machine, `until` can already hold, or most of ms can already be spent. The loop then exits before sending anything and *answers stays empty. That defeats the point of collecting answer times for a failure's message.

I want one round of PingWindowMs sent immediately, before any condition or deadline check, with the regular 200 ms rounds following after that. I'll change the loop in the implementation to ping first and check afterwards, and update this comment to say it pings at once. Shortening the interval would not help, because a late start can still skip the ping entirely. A test should call PingUntil with `until` already true, or with a very small ms, and check that *answers still holds one entry per window.